When a sensor is brought online, the programming-mode frame can go out while the sensor has no power, around the power cycle. It should be sent once, after power is back, so the sensor really receives it and the wire carries no wasted frame.

The test for a sensor that answers already checks several things. It checks the log messages up to "Releasing security...". It checks that the supply saw TurnOffVoltage and then TurnOnVoltage, and that the model counts one power cycle. It checks that the wait read the clock five times. Nothing checks how many programming-mode frames reached the wire. The segment probably also sends that frame before it turns the voltage off, or while the supply is down. A sensor without power cannot act on it, and the extra frame hides whether the real one ever landed. So I am moving the send to after power-on in the segment.

In the test, I count how often the programming frame appears in wire.writes() and expect exactly one. I count rather than check order against the supply commands, because the wire writes and the supply commands are kept in separate recorders. A count of one still catches an early frame followed by the proper one. It would also flag a retry for a sensor that answers the first time, which it should not need. The failure message says a frame went to a sensor without power. The clock-reading check stays as it is, so the power-up wait still takes its full time.